The tank-test report reads its survey from whatever entry is selected in the main window's combo box when it generates. That can differ from the survey the graphs window was showing when the report flow began. The report should be about the survey the user was looking at in the graphs window, or about no survey if that window shows none.

Today `generate` calls `selectSurvey(request)`, which reads `Form1->surveyOfEntry(Form1->ComboBox->currentIndex())`. So the report's survey depends on main-window state at generation time, not on what the graphs window displays. If the user changes the combo selection in between, the report covers the wrong survey. The graphs window is the natural source: `fillCharts` can record the survey it was filled with, and `FormClose` can clear it so a closed window reports none.

The tank-test dialog should not ask the graphs window at generation time, since that window might have closed or been refilled by then. Instead I capture the pointer once, when `newTankTestForm` creates `TForm4`, and store it as a non-owning `const Survey *` that defaults to null. `selectSurvey` then takes that survey as a parameter. `checkRequest` probably already refuses a request with no survey, but I should confirm that. A test should check that the report uses the graphs window's survey even after the main-window selection changes, and that it gets none when the graphs window had closed.